The stage-start flow test packs two long Control(...) calls into one nested brace list spread over several lines. It is hard to read and hard to see which command removes the flow itself and which stops the next one. It should read clearly without changing what it tests.

In StageStartFlowRemovedByItsOwnCommandEndsThere, the call to Give builds `other`'s flows inline. There is a first flow with a FLOWOP_DELETE on kA and a FLOWOP_STOP on kB, then a flow with Seq(5), all under TRG_STAGE_START. The nesting runs past a comfortable line width and hides what each command means. The test name says the flow is removed by its own command and "ends there". So the point is that the delete comes first and the stop after it should not run. Naming the two commands as const Cmd locals, removeItself and stopTheNext, states that intent directly. It also lets Give fit on one line.

I keep every argument and the order the same, so the behaviour the test checks does not change. The long vectors in the hit-pass tests are wrapped onto a new line to stay within the line width. That is only layout, and the expected lines stay as they are.